A free-space wipe can start while another process is still running one on the same folder. The command line checks for this itself, but the window and the command line should both find it through the wipe, and both should report it the same way, with the other process's number.

Today WipeFreeSpaceCommand::run loads the fill record and refuses if the recorded process is not 0, is not this process, and is still alive. The refusal uses the CLI-only message CliWipeRunning. The StartForm in the window builds a FreeSpaceWipe without that check. So the wipe cannot tell for itself that another live process owns the fill, and the command line is the only path that ever refuses. I want FreeSpaceWipe to receive the process service in its Services, so it can set runningElsewhere on its Report. FreeSpaceWipeMessages::result then shows WipeFreeRunning with that pid ahead of every other outcome. Both callers pass m_services.processes; the form passes whatever it holds, possibly null, so the wipe must probably cope with a missing service.

The command keeps its early check so it can refuse before asking for confirmation. It switches to the shared WipeFreeRunning text, so the two paths read alike. CliWipeRunning may become unused and probably needs a look. A test should pin down that a record naming a live other process makes the wipe report runningElsewhere and start no fill. It should also check that a dead or zero pid, or our own pid, does not block the wipe.